In select mode, pressing a mouse button on the picture immediately draws a selection frame before the mouse has moved. The frame stretches from the new press point to wherever the previous drag ended. This happens with both the left and right buttons. A fresh press should draw nothing. The band should appear only once the pointer moves, so users don't see a misleading rectangle.

Today onLeftDown and onRightDown record the press point and set the down flag, but they leave current_ as it was. current_ still holds the last point from the earlier drag. So render() builds a band from the press point to that stale current_ and draws a rounded rect right away. I'll set current_ to the press point in both handlers, so a new band starts with no extent. That alone isn't enough, though. render() builds the rect with QRect(from, to).normalized(), and in Qt a rect from two equal points is 1×1, not empty. The band.isEmpty() guard would then still let a dot of frame through.

I'll compute the band from the min corner and a QSize of the absolute differences instead. The far corner is excluded, so equal points give an empty rect, and the existing isEmpty check skips drawing. The current_ != (-1,-1) sentinel check stays. The test should do a full drag and then a move over a key, so that a stale current_ exists. For each button, it checks that the render after a press equals the render before it. That pins down both the reset and the zero-extent behaviour. I need std::min and std::abs, so I'll include <algorithm> and <cstdlib>.